The live link to the editor, the script profiler's log naming, and the program's startup tuning all call POSIX and glibc facilities directly. That ties the host to Linux. These system calls should sit behind one place so that the host can be built on other systems.

The editor link header pulls in netdb.h and keeps a raw addrinfo list, an addrinfo cursor and an int file descriptor. The implementation calls socket, connect with EINPROGRESS, poll, getsockopt SO_ERROR and close itself. The profiler makes a temporary name with mkstemp, and the program runner tunes the stack with setrlimit and malloc with mallopt. All of these are specific to the system. I am moving them behind a platform header. In that header the resolved addresses become an opaque NetAddresses, the socket becomes a Socket with kNoSocket as its empty value, and callers get ResolveAddresses, AddressCount, StartConnecting, ConnectionState, CloseSocket and FreeAddresses. Because the list is opaque, walking it with ai_next no longer works. The cursor `trying_` becomes a size_t index.

The retry loop also needs a new name, TryAddresses, because StartConnecting now means the per-address call. It has to keep its old behaviour. An address that fails at once moves on to the next one. An address whose connection fails or times out closes the socket, increments `trying_` and tries again. Once the list is used up, the link waits `kRetrySeconds`. FinishConnecting needs a three-way ConnectionState: still pending, connected (returns 1), or anything else meaning failed. The destructor can call CloseSocket and FreeAddresses with no guards, so both probably need to accept empty values. Tests should pin down the fallback to the next address after a failure and the retry after all addresses fail.